Starting the program is slow before the start screen appears. Part of the wait comes from drawing the title pictures: the background photograph, enlarged for the screen, and the logo and banner strips. They are drawn only when the start screen asks for them. That drawing should overlap the rest of start-up so the start screen finds them ready, and the pictures must be exactly the same as before.

Today titleBackground() draws the 1024 × 768 photograph once into a function-local static and shares it. titleBackground(QSize cover) returns that natural picture when the cover fits inside it. Otherwise it draws an enlarged copy on the spot, on the application's thread. The logo and banner strips are also drawn lazily. So the start screen pays for all of it while the user waits. I want a call, made in main right after the fonts are set up, that starts the drawing on separate threads. The strips get one std::async, because they wait for their fonts. The background gets its own std::async, because it needs no fonts. The background is drawn at the scale that startPictureCover gives for the current screen metrics. I read that scale on the application's thread before the work starts.

The first titleBackground(cover) call with a matching scale takes the future. Any later call, or a call at a different scale, draws anew. To keep this honest, the no-argument overload now also gives a fresh picture every time, and the header has to say that each caller owns its copy. A test should check three things. First, the picture drawn ahead equals the one drawn in place. Second, the picture is taken only once. Third, writing on a later copy leaves the taken one untouched. I also want a few pixel checks so the drawing itself stays the same. The bench should time the new start-up order.